In the text-format dialog (TF_Bqjl), the font drop-down is too narrow. A long family name such as "Noto Sans Mono CJK HK" is cut off when it is selected, so users cannot tell which font they chose. The closed box should be wide enough to show any installed family name in full.

Right now comFont is a plain QFontComboBox with no width constraint. Its size hint does not cover the longest family on the system, so a long name gets clipped in the closed box. The other edits in this change are of the same kind: the date edit gets a minimum width from its widest date, and the login message label wraps. There is also a test that looks for clipped controls and compares the ink width of a closed combo's text against unclipped text. The simplest fix is to walk every item, measure it with the combo's own fontMetrics().horizontalAdvance, and set a minimum width of the widest item plus 40 for the frame and drop arrow.

I am choosing this over adjusting sizeAdjustPolicy because I want a concrete floor the layout has to honour. The margin of 40 is a guess, and the style might need more, so the clipping test should pin down that no installed family's text is cut in the closed combo. One edge case: the fonts installed differ between machines, so the width is computed at runtime and will vary. A very long family name could also make the dialog wide, and it still needs a look that the surrounding layout can grow to fit.